The fog pass in applyFog calls a library rounding function for every pixel, which costs too much in this hot per-pixel loop. Fogging should get cheaper while giving exactly the same fog levels as now, including halves rounding to even.

Right now applyFog halves each depth and, when that is at most 255, rounds it with std::nearbyint. Otherwise, including for NaN, it uses 255. It then clamps negatives to zero when indexing fogTable. The per-pixel rounding call is the cost. I'll clamp the float into 0..255 first, so NaN still gives 255 and negatives give 0. Then I add and subtract 2^23, which rounds to nearest with ties to even under the default rounding mode. This holds for any value in 0..2^23, and the clamped range sits well inside that. It keeps the per-pixel call out of the loop without a hand-written tie rule. I should probably check that no build uses fast-math, because that could fold the add and subtract away.

The existing expectations stay. A new test should compare against plain nearbyint over every quarter step of level, past 255. That pins the .5 ties and the saturation. The test file will need cmath.